The write-request layer mixes protocol work with user-facing text. Its status messages, such as the full command queue and the digital-output on/off notices, are fixed Chinese literals that cannot be translated. When module parameters are rejected, it returns the display label of the bad field, so the result changes with wording and locale. It also writes its own status line listing the calibration channels it skipped, even though it already returns that list. The frame for a single register or coil write is assembled by hand, and the function codes appear as bare numbers. I want the messages to be translatable. I want the bad field reported as a value the window turns into text, and the skipped channels reported by the caller alone. Request frames should be built the same way as elsewhere in the protocol code.

Right now `pushCommand` and `PutDO` set status through `QStringLiteral`, so none of that text goes through Qt's translation machinery. `writeModuleParameters` returns an optional `QString` that is literally "地  址" or "冷校准". The window presumably drops that straight into a message, and the tests compare against those exact characters. `writeCalibration` collects the skipped channel indices, returns them, and also formats its own status line from them. That means the same fact gets reported in two places by two layers.

For the messages, I'll make the remaining status strings go through `tr`. `pushCommand` is a free helper, so it has to call `WriteRequests::tr` explicitly to land in the right translation context. For the validation result, wrapping the labels in `tr` would be the quick fix, but it keeps a display label as the API. Any caller or test would then be comparing translated text. A small enum nested in `WriteRequests`, with one value for the address and one for the cold adjustment, says which field failed. The window can choose and translate the label itself.

That shifts work to the caller. Whatever currently shows the returned string needs to map the enum to its own text, and I still need to look at that site. The calibration status line should simply go. The caller already gets the skipped list and can word the message in its own translated form, and leaving it here would report the failure twice. The existing early return when the command stack is full still hands back `skipped`, so nothing is lost there.

`writeRegister` fills `FrameBuffer` byte by byte. It writes the address, function, register high and low, and the packed value high and low, and it sets a reply length of 8 because the module echoes a write. The shared request builder in the protocol requests header should produce that same six-byte body. I'll pass it the address masked to a byte, the function, the register, and the value recombined as `high << 8 | low` cast to 16 bits. The part to verify is that the builder sets `FrameLen` and `ReplyLen` the way the hand-written code did, especially the echo length of 8 for function 5 and 6. If it sized the reply like a read, every write would time out. At the call sites I'll replace the literal 6 and 5 with the named write-register and write-coil codes. The coil values stay 0xFF00 and 0x0000, so behaviour does not change.

An edge case is the value packing. `packRegister` yields two `quint8` values, which are promoted to int before the shift, so a negative calibration value packed as 0xFF,0xFB still recombines to 0xFFFB rather than sign-extending into the cast. The existing calibration test already pins frames like `02060084FFFB`, so that path stays covered.

For tests, the data-driven refusal test should carry the enum as its column type. It should assert that a value came back and then compare it. It must still check that nothing was pushed onto the command stack and that `CommByte` stayed zero. The calibration test should keep asserting the returned skipped list and the exact frames sent, and drop the check on the status suffix. The tests that send frames byte for byte are the guard that the shared builder matches what was assembled by hand before.